The test helpers give the cursor as a {column, line} pair, while every other screen coordinate takes line first, then column. Callers mix up the order and write things like cursorAt(screen, 3, 21) for line 21. The cursor should read in the same line-then-column order everywhere, with named fields and readable failure messages.

Screen::cursor() now returns std::pair<int, int> built as {cursorX - left + 1, cursorY - top + 1}. That puts the column first, against text(), line() and attribute(), which all take line first. Screen::dump() and the Screen cursorAt helper read .second and .first by hand to print "line …, column …". TerminalSession::cursor() has the same column-first pair. Swapping the pair would only make it a different kind of confusing. A small struct with named line and column fields, a defaulted operator== and an operator<< makes the order explicit. It lets dump() and the assertion messages print the position one way, and it still supports structured bindings in the form [line, column].

Every caller has to move with it: both cursorAt helpers take (line, column), the literal comparisons become {21, 3}, the bindings get reordered, and .second becomes .line. The operator<< definition still needs a home next to TerminalSession. Tests should pin down that the first screen reports line 21, column 3.